The SDL2 backend only knows the left mouse button. It ignores the right and middle buttons and the wheel, has no I-beam cursor, and cannot read or fill the desktop clipboard or the PRIMARY selection. Text editing and context menus need all of these to feel native.

Right now Take drops any mouse button event whose button isn't SDL_BUTTON_LEFT. Wheel events fall through to the default case. ShowCursorShape only tells the wait cursor from the arrow, and Beep is a private helper that the window layer can't reach. To fix this I'm widening the Backend interface: InputEvent gets a button and a wheel delta, and Backend gets shared-text get/set plus Bell. In Sdl2Backend, Bell replaces Beep so that MessageBeep can route through it. I'll map buttons through a small helper that returns an optional, so side buttons are still ignored.

For the wheel, I'll flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED. I'll skip events with zero y and scale each notch by WHEEL_DELTA. The I-beam gets its own lazily made cursor, textCursor_, like the other two. Every backend has to implement the new overrides, including the headless one and the test wrapper. Headless keeps two text slots and counts bells, so tests can pin down that the clipboard and PRIMARY stay separate and that a refused keystroke rings once.